The curve panel goes on showing a unit's curves after that unit is no longer the one shown: another unit is selected, nothing is selected, or the unit goes silent. Stale data then looks live. The curves should clear at once, and a silent unit that answers again should get its stored day back.

Today CurvePanel builds its charts, reads the curve config and wires the export button, but nothing ties it to the device selection. currentServer and liveFeed stay as they are until some reload happens. I'll create a DeviceSelection owned by the panel and connect its changed signal to a private handler. The handler compares DeviceSelection::shownAddress() with currentServer and returns early if they match. If a unit was shown and no longer is, I clear every chart from charts(), reset liveFeed, m_reloaded and currentServer, and stop there.

A new selection is reloaded by the page that hears of it, so I don't reload here. The silent case is different. The shown address drops to 0 while currentAddress() still equals the old server. I'll remember that server in m_silentServer, declared in the header next to m_reloadPending. When it comes back as shown, I call readDeviceCurveFromDb() and clear the marker. A test should check that a different unit coming back triggers no reload here.